Several fix tests build a checked scan finding by hand, repeating the same seven lines: list entry, checkbox, TFileList fields, findings add. The duplication makes the tests noisy and fragile. We want one shared way to set up a checked finding from a path and name.

Today ProtectTest's FixRefusesAProtectedFindingInTheRegister builds its finding inline. It adds "Infected with X" to form1's List1, checks row 0, fills a TFileList with Path, Name and ListIndex 0, and adds it to scan.findings. WindowGuardTest does the same for "W". Every test that exercises RunFix against a user-ticked finding repeats this. If the coupling between list row and finding ever changes, for example the label text or how ListIndex is derived, each copy has to be edited. I will factor it into a shared test helper that takes the program, path and name. It should probably take the row index from List1's current count, not hard-code 0, so it still works if a test adds more than one finding.

The folder TFileList in the protect test is not a checked finding, so I leave it inline. The helper must keep the exact "Infected with <name>" label, because log or box assertions may match it. The tests' existing expectations should pass unchanged.